ParameterSlider includes the global look-and-feel header only so it can read the thumb radius factor when it works out drag sensitivity. The slider should get that value from a narrower thumb-geometry source. That way it stops depending on the whole look-and-feel, and the drag extent still tracks the drawn thumb size.

Today updateDragSensitivity takes a scale from half the component height over 24, capped at 1. It multiplies that by LookAndFeel_Global::getThumbRadiusFactor(), floors the result at 6, and takes the drag extent as the largest of 1, the width, and the height minus the thumb. In fine mode the extent is multiplied by 10. That one call is the only reason the slider includes jp/LookAndFeel_Global.h, which ties a small widget to the global look-and-feel. I want the thumb geometry to come from jp/SliderThumb.h through SliderThumb::radiusFactor(), so the slider and the drawing code share a single definition.

The arithmetic stays exactly as it is. Only the source of the factor changes. That holds as long as SliderThumb::radiusFactor() returns the same value the look-and-feel getter returned, and I still need to check that. I also need to look for other callers of getThumbRadiusFactor and decide whether the old getter stays. A test should fix the drag extent for a few component sizes, covering the 6-pixel floor and the ×10 fine mode.